Logging in to the unit with a password misbehaves in three ways. A wrong password is reported as "settings changed", because the unit accepts the command whatever the password is. A password with a character outside the Windows-1251 code page is silently packed into some other value. The four-character check also counts UTF-16 units, so an emoji counts as two characters. The login should report "Пароль не принят" when the unit stays logged out. It should refuse text that is not exactly four characters or that contains a character the code page lacks, and it should mask the typed password.

Today PackedPassword encodes the text with a windows-1251 QStringEncoder and ORs together up to the first four bytes, sign-extended. The encoder substitutes unmappable characters, so "abcΩ" becomes a real packed value, a password the engineer never typed. CheckPasswordLength compares QString::size() to 4, which counts UTF-16 units, so "a😀b" passes as four. LogInWith then sends the command and returns the read-back. The write's own success box has already appeared by then, even when the bit says the password was refused.

I'll make PackedPassword return std::optional and define it by code points using toUcs4(). It gives nothing unless there are exactly four characters and each maps through a Windows1251Byte lookup. A payload that is not a password is then impossible at its source rather than only at the dialog. The private check becomes CheckedPassword. It shows the length box for the wrong count, an error box naming the character the code page lacks, and otherwise returns the packing. The header comments need to change to match, and a shared constant holds the four.

For the verdict, LogInWith writes with the accepted box held back. I still need to check how that hold-back is handled in the part of LogInWith after the read-back. Then it reads the login bit. "Пароль не принят" appears only when the write was taken, the read was good, and the unit is still logged out. A lost write leaves only the no-answer box. A lost read leaves the success box and no verdict. Tests should pin down the packed bytes against Microsoft's table (Ё=A8, №=B9), the refusal of short or long texts, Greek letters and emoji, the masked input, and these three outcome cases.